When the player runs with the debug console open (-c) and a main movie sends a very large message to the play movie, several megabytes of text, the GTK console chokes on the logged line. It spends many seconds laying that one line out and climbs past a gigabyte of memory, and the calls into the movies time out. The player then stops handling commands. The message should reach the play movie intact and the player should keep responding. The console's standard output should still carry every logged line in full, however long it is.

Today the GTK list box used as the console puts each inserted line into its list store whole. The only change it makes is to pass the text through validUtf8 in GtkNativeWindow::insertItem. GTK lays out a list line in full every time it measures or draws it. A line of megabytes therefore costs seconds and gigabytes on every pass. The console logs each sendMessage invoke XML it forwards to a movie, so a large message from the main movie to the play movie produces exactly such a line. The player is busy laying that line out instead of answering the movies, so the calls into them time out.

The fix belongs in what the list shows, not in what the console keeps. Standard output and the list box's own text (LB_GETTEXTLEN and friends) should keep the line whole. Only the string handed to GTK gets bounded. I'll add a helper beside validUtf8 that returns the line unchanged when it fits within kMaxShownLineBytes. Otherwise it cuts at the bound and appends " … [N more bytes]", so the reader knows something was left out and how much. I could drop or refuse long lines, but that would hide what the movies said. Truncating at the logging call instead would also lose the full text on standard output, and that output is the useful record.

The cut must not split a UTF-8 character. I'll step the cut back while the byte at it is a continuation byte. The walk stops after at most three steps, so garbage input cannot send it far back. validUtf8 still cleans the kept part. A line of exactly the bound must show whole, so the comparison is less-than-or-equal.

Running the player with the console in a test needs its standard output captured. ProgramRun gets an optional stdout path, opened through posix_spawn_file_actions_addopen. In this fixture, start() gains a console flag that appends "-c" and points stdout at a file in the temp directory. startWithMainMovie also takes a script for the play movie, with a small page() helper that wraps either script, so that movie can answer.

The end-to-end test has the main movie wait for "ready" from the play movie. It then sends "<a>" repeated 1,500,000 times, 4.5 MB of text. The play movie compares what it receives with the expected string and replies "got:" with the length and the comparison result. On that reply the main movie sends Back and Close. The test asserts a zero exit within 120 seconds. It then checks that the console output contains the whole escaped sendMessage line for the huge text, with "&lt;a&gt;" for each "<a>", and also "got:4500000:true". If that check fails, the test prints only the tail of the output, never megabytes.

A unit test in the GTK console suite should pin the display rule down. It logs a short line, a 13.5 MB line, a line exactly at the bound, 1366 three-byte characters whose last one straddles the bound, and another short line. Standard output must match exactly. The shown lines must be the prefix plus the "more bytes" note, with the bound case whole and the Chinese case cut back to 1365 characters with "[3 more bytes]". LB_GETTEXTLEN must still report the full sizes. The comparisons of standard output and of the cut lines use EXPECT_TRUE with sizes in the message, so a failure doesn't dump huge strings.